The multi-threaded benchmark prints one line per thread: its share of the nodes, its idle percentage, the split points it opened, the splits it tried and could not make, the helpers it got, and its lock-wait time. The idle figure lumps two kinds of waiting together. One is a thread with no work at all. The other is a master waiting at its own split point for its helpers to finish. Because they are merged, we cannot tell whether idleness comes from a lack of work or from masters waiting on slow helpers. The report should show how much of each thread's idle time is master waiting, so split tuning can aim at the right cause.

Today the benchmark sums each thread's ThreadFigures across the positions: nodes, idleUs, splitPoints, refusedSplits, helpersJoined and lock wait. When more than one thread runs, it prints a table of them. idleUs is the time a thread sat in its wait loop with no work while the search ran. A master whose helpers are still busy below its split point also spends time there, so the wait loop counts it as idle like any other. The thread code is gaining a per-thread ownSplitWaitNs counter, and ThreadFigures gains ownSplitWaitUs, described as the part of idleUs spent as a master waiting at its own split point. This file just has to carry the new number through.

I could print the master wait as a share of idle time, but that needs a special case when idle is zero. It would also not line up with the idle column, which is a percentage of wall time (microseconds over ten over totalMs). So I compute the new figure exactly like idle and place it as "at own %" right after "idle %". Then the two columns compare directly, and the new one can never exceed the one before it. Like idle, it prints 0.0 when totalMs is zero. The header and row format strings each get one more column, and they have to stay matched. The accumulation loop must add ownSplitWaitUs alongside idleUs, or the column shows only zeros. The header comment that lists the per-thread fields also has to name the new one.

A test should pin down three things. For every thread, "at own %" is at most "idle %". On a single thread the table does not appear at all. With several threads, a master that opened split points shows a nonzero value while threads that opened none show zero. Whether the thread code resets and reports the counter per search still needs a look.